When Zavrik is asked to open a list file that is too long (too many megabytes or too many entries), it refuses the file. The alert it shows either gives no reason or only says the file cannot be accessed. The user should be told that the list is too long, what the limits are, and that the current list is unchanged.

Today the alerts module has OpenOpenError, a stop alert with an OK button. Its text tells the user to make sure they have access to the file. That text is wrong for a list that is refused for its size. I want a separate alert that takes the megabyte and entry limits as arguments. It should state both limits and say the list stays as it was. It keeps the same identifier "OpenOpenError", the OK button and Kind::Stop, so it is treated as the same kind of refusal as a file that cannot be opened. Callers pass the limits in rather than the alert hard-coding them, so the numbers in the message cannot drift from the real bounds.

The text is German, so I format the numbers with a German QLocale. That puts the thousands separators in large entry counts. This needs the QLocale include. The header needs the declaration. The place where the reader hits a limit probably needs to switch to this alert; that still needs a look. A test should check the exact alert text for a list that is too long, including the localized numbers, and check that the list stays unchanged.